The same open-addressing table is written out three times: in the join's key table, in the row set used to drop repeated rows, and in the per-thread table of distinct texts. Each copy repeats the slot packing (hash in the high half, position plus one in the low half, zero for empty), the probing loop and, in two of them, the growth code. Any fix or tuning has to be made three times and can drift. I want one shared implementation behind all three, with joins, de-duplication and text ids behaving exactly as they do now.

Today key_table builds its own slot vector. It picks a power-of-two capacity of at least 16 and at least twice the row count, then places each row. A single integer key column is placed by spread(v) and stores the raw integer. Any other key is placed by its hash and stores that hash. Each slot packs the stored value above row + 1, and each_match walks linearly from h & mask until it reaches a zero slot. row_set and text_ids each carry the same packing and probing, plus a grow() that doubles and re-places every slot by the value stored in its high half.

The other two users are moving onto a shared slot_table: row_set becomes an alias for it, and text_ids calls find_or_add. For key_table I need a few more operations. An add takes a placement hash separately from the stored value, because integer keys are placed from their spread but match on the raw value. A probe hands each occupied slot's stored value and row to a callback until it reaches an empty slot. A prefetch covers the rest. The catch is growth. The shared growth re-places a slot by its stored value, which for integer keys is v, not spread(v). After a rebuild, lookups starting at spread(v) could miss. So I size the table for every row at construction, slots_(rows.size()), and add must never trigger a rebuild. That holds if slot_table keeps the old row_set sizing of at least twice the expected count, so I need to confirm its constructor and add agree on that threshold. text_ids passing 32 where it used to start at 64 slots probably relies on that doubling too.

I could teach the shared table to remember a placement function so growth stays correct. That adds state that only this one caller needs. Key tables are built once from a known row vector, so sizing up front costs nothing and keeps slot_table simple.

The matching rules stay in key_table's callbacks. In the integer path, a key that is neither an integer nor the empty text still returns before probing, and the empty text still matches as 0. Because the probe now takes a callback, that path needs an explicit return afterwards so it doesn't fall through to the hash path. In the hash path, a slot whose stored hash differs from h is skipped before any cell comparison. The +1/-1 offset on row indices moves inside slot_table, so the callbacks see plain row numbers. An empty rows vector still has to produce a table with at least one empty slot, or a probe would never end. That depends on slot_table's minimum capacity, which I should check.

Tests should cover integer-keyed joins whose keys collide after spread, and hash-keyed joins with equal hashes but unequal cells. They should also cover a text key of "" matching integer 0, a join against no rows, and a build side large enough that any growth would have shown up. De-duplication and text-id assignment should keep their first-seen order and their results.